Formatted map output is written to the output stream with fwrite, so each large formatted block is copied into the stdio buffer before it reaches the file. On big runs that extra copy wastes time and memory bandwidth. Large blocks should go straight to the output while the bytes stay the same.

Today MapRun::writeFormatted hands every non-empty finished OutputBuffer to std::fwrite on output_.stream(). The blocks are large, so stdio copies each one through its own buffer for nothing. On the POSIX side I want a static OutputFile::writeDirectly that first flushes the stream, so earlier buffered text keeps its order. It then loops ::write on fileno(stream), retries on EINTR and moves past short writes until the whole block is out. On Windows I keep fwrite, because the stream there turns line ends into CR LF and a raw write would skip that. The public writeBlock sets spoolFailed_ on failure and returns !spoolFailed_, so failed() and commit() still see the failure. writeFormatted calls writeBlock in place of fwrite.

Callers that pass a zero size are fine, since the loop never runs. The header needs <cstddef> for std::size_t. I should check that nothing writes through the stream's buffer after a block without the right order. writeDirectly flushes only before the block, and later fwrite calls just buffer after bytes that are already written, so order probably holds. A test should pin down that mixed buffered and direct writes come out in order. It should also check that a failing descriptor makes failed() true.